Replays do not play back faithfully. A replay file stores the level, difficulty, seed, offset, keys and inputs, but not the state of the random streams. Random beats and other random play choices therefore come out differently on playback, and the recorded score is not kept, so there is nothing to check a rerun against. Level and version names are also read as a single word, so a song name containing blanks fails to round-trip. Replays should carry what is needed to reproduce the play and its score, and names with spaces should survive.

Today the replay writer puts out a fixed sequence of fields: the magic line, version, level, difficulty, seed, audio-offset-ms, keys, the three identity fingerprints, then the input count, the inputs and "end". The reader takes version and level through the one-word Field path, so a name like " my song  (live) " does not come back as written. Nothing in the file says how the beat randomness or the general play stream stood when the level started. The game redraws its random beats on every play, so a replay can only match the original if those states are saved and restored. The result is also not in the file.

I am adding two fields after seed: a single 32-bit beat-random value and a play-random value. The play-random value is the saved text of the twister stream, 625 words (624 state words plus a position), and the reader checks that count. After the song fingerprint I add a signed 32-bit score. Version and level become rest-of-line text fields. An empty level is rejected with "the level has no name". On the writing side, any control character in a name turns into '?'. That keeps a newline from breaking the line structure, and it is simpler than inventing an escape scheme that only names would use. An empty version is still allowed.

In the game mode, the state has to be captured or imposed before the random beats are redrawn. That means moving the identity check ahead of the level build and creating the replayer after the build. That work lives in other files, but it determines what the file must carry.

Every line after seed moves down by two, and the inserted score moves the inputs down by one more. So in this test file every broken-case line number from audio-offset-ms onward has to be updated. The offset error moves from 6 to 8, keys from 7 to 9, song from 10 to 12, and the input and end cases shift by three. The field_missing case now finds "beat-random" where it used to find "audio-offset-ms".

The sample replay needs real values for the new fields. I use beatRandom 123456789 and a play-random state taken from a seeded RandomNumberStream after one draw, so the round trip exercises a non-trivial 625-word state. I add score 4321.

New broken cases should pin down three things: a play-random line with three values fails on line 7 with the count message, a bare "level" fails on line 3, and a score of "4321x" fails on line 13 with the full int range in the message. A separate test checks that blanks in a level name, including leading and trailing ones, survive exactly, together with an empty version, and that "two\nlines" comes back as "two?lines". The existing test that the round trip is exact to the bit then covers the new fields as well.